Encrypting or decrypting a large file currently costs twice its size in extra disk writes. On encryption the ciphertext goes to a temporary file and is then copied again into the container. On decryption the payload is first extracted from the archive to a temporary file and only then decrypted. For multi-gigabyte inputs this doubles the I/O and the temporary disk space needed. Both directions should avoid the redundant payload copy. The outcome must not change otherwise: containers stay the same, the same validation errors are reported in the same order, and a failed decryption still leaves no output file.

Today `TTDFManager::EncryptFile` has `TPayloadProcessor::EncryptFile` write the ciphertext into a `TTempFile` under `TempFolder()`. `TVarnelContainer::CreatePackage` then streams that file into a new archive beside the output, so the payload is written twice. `DecryptFile` opens the archive, reads the manifest, and copies the payload entry out with `ReadEntryHashed` into another temporary file, hashing it on the way. Only then does it parse the manifest and run the checks: algorithms, metadata, payload hash algorithm and value, key access, root integrity. Finally it decrypts from the extracted copy. The copies are pure overhead, and the extracted copy also needs a second payload's worth of free space.

For encryption, I put the payload temp file in the output's folder (`FolderOf(AOutputFile)`, prefix ".varnel-package-") so it can become the container itself. A new `TVarnelContainer::PackageInPlace` takes the temp file and the payload's CRC-32. Where the file system supports inserting space at the start of a file, it places the manifest in front without moving the payload. Elsewhere it copies once. The ZIP entry needs a CRC-32, and reading the payload back just to compute it would defeat the purpose. So `TPayloadProcessor::EncryptFile` gets an optional `std::uint32_t*` that the payload writer fills as it writes. A separate pass over the finished file would also work, but it costs a full re-read.

For decryption, `TContainerPayload` gives a location (file, offset, length) inside the archive. The processor decrypts straight from there through a new `DecryptFile` overload. The hard part is error precedence. Before, payload reading happened first, so a read failure outranked every manifest problem. The hash value mismatch came after the algorithm and metadata checks but before authorization and root integrity. Now the payload's hash is probably produced alongside the other steps rather than up front. I keep the old order with a `ReportEarlierFailure` closure. It first calls `Payload.CheckReadable()`, then compares hashes, but only once `DeclaredHash` is set. `DeclaredHash` is set right after `CheckPayloadHashAlgorithm` passes, which mirrors where the old combined check sat.

The closure runs in two places. The catch-all handler runs it before rethrowing, so an earlier-ranked payload failure replaces, for example, "Authorization missing." And `DecryptFile` receives it as the callback to run before commit, so the output appears only if the payload checks pass. Splitting `CheckPayloadHash` into an algorithm check and a value check follows from this: the algorithm check stays inline, and the value check is deferred. One edge case is that a manifest that fails to parse never sets `DeclaredHash`, so only readability can override its error. That matches the old order, where the hash value could not be checked without a manifest.

Other pieces still need work. The processor's new `DecryptFile` overload must open the input at an offset and length, and the old path-based overload should forward to it. `PackageInPlace` and its fallback must commit atomically and leave no ".varnel-package-" file behind. I also need to confirm that `TTempFile` hands over ownership correctly once the file becomes the container. The payload entry must be stored, not deflated, for a byte range to be decryptable directly; that is probably what `CheckReadable` enforces, and it needs a look.

Tests should pin down the following. In-place packaging produces the same entries, methods and CRCs as copying, for every layout case, both where insertion at the start is supported and where it is not, with no temporary files left. For decryption, each kind of corruption should yield the same message as before: a damaged payload with a bad manifest reports the payload error, a hash mismatch outranks missing authorization, and no output file exists after any failure.